There is no way to see from the sealdesk command line what is still pending. An operator cannot list the commands waiting in the Request folder, or the documents the station could not sign, without digging through files or the database. Add a `queue` subcommand that shows both.

Today the dispatcher in this file knows backup, restore, drop and a few more commands. Anything else falls through to UsageError "unknown subcommand". When drop times out because no station is running, the command file just sits in the Request folder. Invoices the station rejects go into UnsignList, but nothing outside the station shows either of these. I am adding a "queue" branch that calls a new QueueCommand, declared next to DropCommand in the cli header, and a matching line in kUsage. For the unsigned part I am adding TDataMod::ListUnsigned instead of querying SQLite from the CLI. It returns TUnsignedRow values ordered by unsignedNo and takes StationLock, the same way AppendUnsigned does.

Both sections can be empty, so each needs a plain message rather than silence. The test should cover the full cycle. First, an empty home says "No command waits". Then a drop with no station behind it leaves a file that queue lists as waiting. Once a station has run and rejected the note, the waiting list is empty again, and queue reports "Not signed (1)" with the reason "Invalid txt document file.".